The item accessors that read stored text as a number (AsInt, AsInt64, AsUInt64) rely on two separate helpers, one signed and one unsigned, that are line-for-line copies apart from the value type. Any fix to one can be missed in the other, and the two could quietly disagree on what counts as a valid number. I want a single parsing rule for all three accessors, with the current results unchanged: "12abc", empty text and values that do not fit still read as 0.

Right now ParseInt64 takes the string's data and end pointers, skips one leading '+', runs std::from_chars into a long long, and succeeds only if there is no error, the whole range is consumed, and something remained after the sign. ParseUInt64 starts the same way for an unsigned long long. AsInt and AsInt64 call the signed one, and AsUInt64 calls the unsigned one. Each returns 0 on null or on a failed parse, and AsInt also returns 0 when the value falls outside int's range. The only real difference between the helpers is the output type, which makes them a natural fit for a template.

I turn the unsigned helper's body into a function template ParseDecimal over the number type and delete ParseInt64. Template argument deduction picks the type from the local variable passed at each call site, so the accessors keep their own types and their own checks, including AsInt's range test. The signed path now runs whatever the unsigned body does. So before I merge them, I have to confirm that its body matches ParseInt64 in full: the '+' skip, the full-consumption test and the non-empty test. Otherwise "+42" or a bare "+" could start giving different results through AsInt. I also add a short comment saying that trailing junk means "no number".

For unsigned values, from_chars rejects a leading '-', so "-1" still reads as 0 through AsUInt64. Overflow shows up as an error code, which makes it fail. Tests should check all three accessors on "42", "+42", "-1", "", "+", "12abc", an out-of-range value for each type, and a null item.